Statistics should not change when a sample contains a gene that is missing at every site. Such a gene carries no sequence, so segregating sites, mean pairwise differences, Watterson's theta, haplotype count, haplotype diversity and mean differences between groups should match, to the last bit, those of the same sample without it. Tajima's D is the exception, because its variance uses the sample's gene count. Nothing holds this in place today, and the haplotype numbering also makes a second pass over every chromosome even when it has no gaps.

In `haplotypeNumbers`, each chromosome's sites are walked once to refine each gene's haplotype number. The state code per gene includes a slot for the missing state. A second walk then sets the number to -1 for any gene with a gap on that chromosome, following the comment that such a gene has no haplotype there. That second walk always runs, even on chromosomes with no gaps at all, where it cannot change anything. I can note during the first walk whether any state fell into the missing slot, and make the second walk conditional on that flag. This is cheaper than a separate scan, and it leaves the results unchanged for chromosomes with gaps.

The more important part is a test that pins down how a gene missing everywhere is treated. I build random data with a small LCG so each run is reproducible: 20 trials, 3 to 32 genes and 1 to 40 sites, with states drawn from 0 to 2, so there are no gaps among the real genes. A second chromosome starts at `numSites / 2`. When there is a single site, that split falls on site 0, so there is only one chromosome. The same column feeds both `SiteStates`. Its extra last entry stays `kMissingState`, so the "with" sample has one extra gene that is empty at every site.

The empty gene still makes the flag true in the "with" sample, so the gap-clearing walk runs there and gives that gene -1. I compare the whole-sample `sequenceStatistics` of both samples with exact equality, not a tolerance. The empty gene must drop out of counts and denominators completely, not just approximately. I also compare `meanDifferencesBetween` for gene 0 against the rest. Tajima's D is deliberately left out of the comparisons, and the test's comment says why.